Several data-driven tests in the client datacore manipulator tests fetch the expected values as local variables and compare against them later. In the read test the expected data, validation messages and active flag are fetched at the top and only used at the very end, and setAndWaitForSync does the same with its expected result and log lines. This adds noise and separates each expectation from its check. The tests should compare directly against the named data columns, with unchanged behaviour and coverage.

Right now read() opens with QFETCH for path, ok, data, validationMessages and isActive, but the last three are only used in the closing QCOMPAREs against the fields of the DatacoreValue it reads back. setAndWaitForSync() fetches result and lines the same way. There, result has one more use: setResult starts as !result, so its first value differs from the expectation and a lambda that never runs cannot pass by luck.

QTest's QTEST macro compares an actual value with a named column of the current data row, so I can drop those fetches and compare value.data, value.validationMessages, value.isActive, setResult and the captured info messages straight against "data", "validationMessages", "isActive", "result" and "lines". The column names and types must match the _data functions exactly. QTEST checks the type at runtime, and a mismatch fails the test, so it cannot quietly pass. The catch is that setResult can no longer start as !result. I set it to false. The surrounding QVERIFY on runOnManipulatorThread still checks that the lambda runs. If it did not run on a row that expects false, the false default would match, but that QVERIFY would already fail first.

The other fetches stay as they are: path, ok, value and confirm are needed before or during the action, and changesSent and minimumMs in the later checks. The elapsed-time and changes-sent checks also stay unchanged. Nothing new needs testing. The existing rows should still pass, and that confirms the column names are spelled right. I should still check each row's types in both _data functions.